The receive tests repeat themselves. The byte-building helpers for concatenation, counting runs and big-endian lengths are copied into more than one test file. Some reassembly behaviours each get their own test even though an existing test or case table already sets up the same situation. I want the helpers shared in one place and the tests merged into their natural homes. Coverage must not drop: a repeated fragment still has to be ignored without breaking the frame, and a bad ICV in a continuation still has to end reassembly and be counted as an error.

Right now the receive tests define their own `Bytes` alias and local `cat`, `counting` and `be16` helpers in the anonymous namespace. The transmit tests carry another `cat` that is identical to this one. Keeping two copies in step is a chore with no benefit, so I'll move them into a shared support header, `support/bytes.h`, next to the adapter fixture. The receive file then pulls in `taltest::Bytes`, `cat`, `counting` and `be16` with using-declarations, and the transmit file pulls in only `Bytes` and `cat`. That leaves every call site untouched, since the names are unqualified today.

The reassembly tests also say some things twice. `RepeatedFragmentIsIgnoredAndTheFrameCompletes` builds the same three-fragment frame as `ThreeHostDecryptedFragmentsMakeOneFrame`. Its only addition is a duplicate of the second fragment before the last one, which should come back with status 0 and length 0. I'll put that duplicate receive into the three-fragment test, between the second and final fragments, and rename the test to say a repeated fragment is ignored. The assertions the test already makes on the completed 1200-byte frame then also show that the repeat did not corrupt the frame. That was the point of the separate test, so nothing is lost.

`BadIcvInAContinuationEndsTheReassembly` is really one more way a continuation fails to carry the frame on. That is exactly what the `FragmentsThatDoNotContinueTheFrameDropIt` table covers: status 0x7F, length 0, reassembly no longer in progress. I'll add it there as a case. The corrupted fragment needs a flipped byte in its body (`body[30] ^= 0x80`), so I build it before the array rather than inline. Only the bad ICV bumps `RxPacketErrCounter`, so the case struct gets an `errors` field that defaults to 0. That way the existing aggregate initializers keep compiling, and each of them now also asserts that no error was counted.

The one subtle point is the counter. The loop reuses the adapter across all cases, and the old standalone test compared the counter against an absolute 1. In the table I'll snapshot `RxPacketErrCounter` after feeding the first fragment, then compare the difference after the second against `c.errors`. Without the snapshot, any earlier case that counted would shift the result for every later one. The bad ICV case goes last, but the delta keeps the result independent of order anyway.

Two more tests sit in this file but are not about receiving. `VendorInformationReadsAsFlagThenRecord` exercises `QuenlixOUIRead`, and `MulticastRecordHoldsTheListInOrder` exercises `setMulticast`/`disableMulticast` and the 0xFC80 record. I'll take them out of the receive file and retitle the section banner to just monitor mode on and off. Before I do, I still need to check that the vendor and multicast behaviour stays covered where it belongs, so this cleanup doesn't quietly lose those checks.

Other suites get the same treatment. The transmit tests switch to the shared `cat`, and their hand-rolled port-trace counters probably collapse onto a fixture helper. The config and WEP schedule tests fold near-duplicate tests into case tables. For this file, what the tests must still pin down is this: a duplicate continuation yields status 0 and length 0 and the frame still completes. A bad-ICV continuation yields 0x7F, clears `reassemblyInProgress` and counts exactly one receive error. The other non-continuing cases count none.